Branch and bound can report a proven optimum that is not a solution at all. When the search starts from an incumbent that breaks one of the model's rows, that incumbent's cost is still used as the bound. A search that then finds nothing better comes back marked proven, and it hands back the infeasible incumbent. The same happens when the model truly has no solution. A proof should be claimed only when the returned assignment satisfies every row. An infeasible incumbent must not stop the search from finding a real optimum at equal cost.

Today the BranchAndBound constructor copies the incumbent's values into m_best and its objective into m_bestCost without looking at whether those values satisfy the rows. The search prunes a branch as soon as the cost of the completed conflicts and stitches reaches m_bestCost. When run returns true, branchAndBound passes that completeness straight to finish as the proof flag. The flaw is in that last step. "The search was complete" is treated as "the best value is optimal", and that holds only if the best value was feasible to begin with.

Three shapes of model break this, and I want a test case for each. In the first, two end-cuts placed in advance exclude each other through an AtMost 1 row, so a hard row fails before any decision. The search finishes at once and still returns the incumbent as proven. In the second, two mask rows contradict each other, so every branch fails once both masks are set, with the same wrong result. The third is the subtle one. The all-zero incumbent breaks the row x0 + x1 ≥ 1 but costs 0, and the true optimum at masks (1, 1) also costs 0. Because pruning fires when cost reaches the bound, every branch is cut, and the infeasible zero comes back as the proof.

The fix I prefer starts inside branchAndBound. It checks the incumbent with model.firstViolatedRow before the search starts and tells the BranchAndBound object whether the incumbent is feasible. If it is not, m_bestCost starts at infinity, so nothing is pruned by it. A flag, m_bestFeasible, becomes true the first time a leaf is reached, where m_best and m_bestCost are set. The proof passed to finish becomes complete && bestFeasible. I keep the incumbent's values as the fallback best rather than dropping them, so the caller still gets a full assignment when no feasible one exists. A complete search without any feasible leaf then means the model is infeasible, not that the incumbent is optimal.

The code suggests other routes, and I reject them. I could return early on an infeasible incumbent, but that gives up on feasible models like the third case. I could give the incumbent its true cost plus a penalty, but an infinite bound is simpler and says exactly what the comment should say: an incumbent that breaks a row bounds nothing. The early return when some cost is negative stays where it is. The stopped flag is still computed from !complete, so a complete search reports stopped as false.

For edge cases, a feasible incumbent keeps today's behaviour exactly, because the flag starts true and the bound is its objective. A budget or deadline stop still yields no proof, since complete is false in that case.

The test builds each model by hand and starts from an incumbent with masks and free end-cuts at 0, placed-in-advance cuts at 1, and auxiliaries completed. It first asserts that this incumbent really breaks a row, so the case cannot pass by accident. It then runs with a large node budget and kNoDeadline. It expects proven to equal feasibility and the returned values to satisfy the rows exactly when the model is feasible. It expects stopped to be false. For the feasible case, it checks that the objective matches enumeratedOptimum.